Every calculator page test fixture repeats the same setup by hand. It restarts the window, presses the page's function key in its own SetUp, and writes its own accessor that fetches the page from the window, sometimes through a cast. The formula page tests follow this pattern too. They should use one shared way of opening a given page and reaching it, so that new page tests need less copied code. The typing helper's name should also say what it does: it adds keystrokes after the box's current text and does not replace it.

Today FormulaPageTest derives from WindowTest. Its SetUp calls the base SetUp and then sends Qt::Key_F9 to the window to bring up the formula page. A page() member returns *window->formulaPage(), and the a(), b(), result() and combo() helpers reach through it to Textsd7 and Combogs. The late-fee and deposit tests do the same with F7 and F8. The late-fee one even static_casts window->page(6). The opening step and the accessor are copied per page, and the only differences are the page type, its index and its key.

I am moving these fixtures onto a shared page fixture that takes the page type and its index as template arguments. Here that is PageTest<FormulaPage, 7>, and 7 matches the visiblePage() assertion in ShowsControlsAndStartState. Probably the shared fixture opens the page and keeps a typed pointer called page, so the hand-written SetUp and the page() function go away. Every use of page() becomes page->, including the label checks, the Textsd7 loop and the clicks on Labjs. I could have kept a page() function on top of the new member to avoid touching the call sites. That would leave two spellings for the same thing, though, and the other page tests are being converted to page-> as well.

openWithList is the one place that needs care. It writes calc.ini beside the program, calls open() to restart the window, and presses F9 again. After the restart the old window and its page are gone, so a pointer stored at setup time would dangle. openWithList therefore has to assign page = window->formulaPage() after the key press. Every test that calls it, such as ItemPickedFromOpenList, then works on the new page. I still need to check that open() really replaces the window object, and that the shared fixture has nothing else that holds the old page.

The type helper sets the focus on a box and calls QTest::keyClicks. It never clears the box. ItemPickedFromOpenList relies on this: after "100", typing "0" gives a value of 1000 and a result of 2000. The name type hides that, so I am renaming it to append with a short comment saying it types after what the box holds. It touches no fixture state, so it can be static. The calls in the parameterised FormulaTypedA, the B-focus tests and the list tests all change to the new name. typeFormula and click stay as they are.

The behaviour under test does not change. The start state, the tab order, the focus moving to B when the formula has a B, the kError text for a backslash, and the results such as 28, 12 and 4 should all be asserted exactly as before. The converted suite passing with the same expectations is the check that the refactor is sound. One point deserves attention: ShowsControlsAndStartState must still see visiblePage() equal to 7 right after setup. That shows the shared fixture really opens the formula page, and not just the window's default page.

In the same change, the late-fee and deposit fixtures move to the shared fixture with indices 6 and 8. Direct reads of window->state.calcDates become a calcDates() accessor, except the late-fee read of calcDates[2], which becomes a check of dayNumber(kRateChangeDate). The formula page source swaps its private decode helper for the shared qtText and drops one size argument from the CalculatorPage constructor. None of that alters what this test file asserts, but the file must still build against those headers.